The opening-failure tests for scenario files cover bytes, folders, pipes and missing files, but not a plain file that opens fine and then fails on its first read. That read error path goes untested, so a regression could crash the load or change the form or window caption. The load should report the error as "not a Dalvo file" and leave everything unchanged.

The data-driven opening_failures test builds each case from the kind column: raw bytes, a folder, a FIFO made with mkfifo, or nothing at all. It then loads the result into a fresh frm_dalvo whose hsc_f[1] is set to 5, so a refused file must leave the caption alone. Folders and pipes expect Opening twice and then Not_Dalvo. An empty file expects Opening once and then Not_Dalvo. No case is a regular, openable file whose read itself fails, which is a separate branch from a short or wrong read. I need a new kind that produces exactly that.

A symlink from the scenario name to /proc/self/mem does it without root or special permissions. The file opens, but reading at offset 0 means reading address 0 of the test process, which is unmapped, so the read fails. I create it with QFile::link and check it with QVERIFY, as the folder branch does. I expect the same messages as the empty file, one Opening and then Not_Dalvo, because the loader probably treats a failed read like missing magic bytes. The expected outcome is none and same, so nothing changes and the caption holds. This depends on Linux procfs, but the test already depends on POSIX through mkfifo. The kind column comment needs to list the new kind.